The view geometry types are named ViewPoint and ViewRect. The player wants them to be the plain lumenreel Point and Rect everywhere, including the transparent button's mouse handlers. Keeping two sets of names for the same geometry is confusing and makes signatures read inconsistently across buttons, frame and player.

CTransparentButton takes lumenreel::ViewPoint in MouseMove, MouseDown and MouseUp. It hit-tests through contains(), which checks m_visible and then asks m_rect, a ViewRect, whether the point is inside. The project is moving to Point and Rect in lumenreel. The header for this class already switches m_rect, SetRect/GetRect, contains() and the three mouse declarations to those names. So the definitions here have to match, or they become different overloads and the build fails.

I rename only the parameter types. The bodies stay the same: the hover toggle, the m_enabled guard in MouseDown, the m_held check in MouseUp. Leaving a ViewPoint alias around would keep two names for one type. Renaming everything together is cleaner, and CInternalButton, CWindowFrame and the player class are changing in the same way. Any other callers or aliases that still use ViewPoint or ViewRect probably need a search. I'd expect no change in behaviour, so the existing hover, press and click tests should pass as they are.